Temp-file cleanup on a terminating signal is set up only the first time a pending temp is created. If the application later installs its own handler for one of those signals, or something resets it, the cleanup silently stops, and interrupted runs leave stray temp files. Cleanup should keep working, and the application's own handler should still run.

At present the PendingTemp constructor runs install_handlers through a std::call_once. Each of the three signals in kSignals gets on_terminating_signal, and the old action is kept in previous[i] for chaining, unless that signal is ignored. After that first pass nothing looks again. A handler the application sets afterwards replaces ours, so its temp files are no longer removed. A reset to the default loses ours as well. The once_flag is the cause, so I'm dropping it and calling install_handlers on every construction. That costs a few sigaction calls per temp, which is cheap next to creating a file.

Running it again brings one danger: the current action may already be ours. Saving it into previous[i] would make the handler chain to itself. So when SA_SIGINFO is set and sa_sigaction is on_terminating_signal, I skip that signal. An ignored signal is still left alone. Whatever else is current gets saved as the one to chain to, which is how a later application handler gets kept. Constructors can run on several threads at once, so a function-local mutex serializes the check and the swap. A test should create a temp, install its own handler, create a second temp, then raise the signal. It should check that the temp is gone and the test's handler ran once. Creating many temps with no outside change must not leave on_terminating_signal in previous.